Sending a report can hang for far too long. Today the uploader only gives up when no byte moves for the stall timeout. A site that answers but never finishes its body, keeps trickling bytes, or sends something endless keeps the learner waiting indefinitely. Ending the session also has to wait for the upload. Wanted: a success status from the site counts as sent without reading the whole answer. The upload as a whole, redirects included, is bounded in time and in answer size. The end of the session cuts it short.

Right now `upload` runs the event loop until the reply is read to the end. The only way out is a stall, reported to `finish` as a single `stalled` bool. Stall detection alone can't handle a site that sends its status line and then drips one byte now and then, or streams an endless body, because bytes keep moving. A bigger stall timeout doesn't help either. So I want several ways to end an exchange. An overall deadline covers the whole upload, redirects and all. I'll create it once in `upload`/`post` as a `QDeadlineTimer` and pass it into every `exchange`, so redirects can't reset it. The other exits are a cap on answer bytes, a poll for the session ending, and an early stop once a status line has arrived.

A bool can't tell these outcomes apart, so `exchange` reports a `Cut` value and `finish` names the failure for each one. `Answered` is not a failure when the status is 2xx: the report got there, and whatever follows the status doesn't matter. For a non-2xx status I probably still read up to the size cap, so the site's words can be quoted. For SessionEnd, I expect a short poll that checks `Shutdown::requested()` to be simpler than wiring up a signal. The caller then skips the message box so it doesn't hold up the end of the session. The kept copy of the report now lives on after a failure.

Tests should pin down the following. A 2xx head with a trickling or endless body returns ok quickly. A non-2xx endless body fails on the size cap or the deadline, not the site's give-up. The deadline spans redirects. Shutdown aborts the upload. Each failure text names its own cause.